Tests that call setState or getState themselves cannot use the host's own configurable stream. So they keep a separate hand-made stream class that imitates sized and unsized host streams, and it reports nothing about what the plug-in did with it. Those tests should use the same stream the host uses for loading and saving, with the same behaviour options and report.

Right now TestHost::loadState and the matching save path each build a HostStream inline with owned(new HostStream(...)), passing the data, a StreamBehaviour and a StreamReport reference. HostStream is private to this file. A test that drives setState directly, such as the load-case test, cannot reach it. That test builds its own streams: a MemoryStream when sized, or an UnsizedStream wrapper that forwards read, write, seek and tell but drops ISizeableStream. That duplicates what StreamBehaviour::honest already describes, and it gives no report.

I'll expose a small free function, makeHostStream, that returns the stream as an IPtr<IBStream>, and declare it in the header with a note that the data has to outlive the stream. Returning the interface keeps HostStream hidden. Both TestHost paths will call it, so everything goes through one construction route. The load-case test then drops UnsizedStream and streamOf and calls makeHostStream with honest(sizedStream ? 100 : 0) and a local report. I still need to confirm that honest(0) really means "no ISizeableStream", as the old unsized wrapper did. The existing sized and unsized load cases should still pass unchanged.